While the display is being opened, only Qt's own messages are held back. Whatever the X libraries write to standard error still gets through. So when opening the display fails, that library noise appears next to the single failure line, which is meant to say it all. When the display does open, the library output is not held back with Qt's messages the way it should be. Library output should be held and handled exactly like Qt's messages.

TDisplayStart installs a Qt message handler that collects messages into m_held. Its destructor restores m_passedOn, clears s_active and replays the held messages. Fail() writes m_failureLine to standard error and either restarts without a display or ends with m_failureStatus. The X libraries write straight to file descriptor 2 and bypass qInstallMessageHandler, so nothing catches them. I'll add a member of type platform::StandardErrorCapture, constructed along with the object so that capturing covers the same span as the handler. The destructor calls Release() to pass the captured output on. Fail() calls Drop() before writing its line, because the line has to reach the real standard error and not the capture.

Since Drop() changes the member, Fail() can no longer be const. The header declaration and the class comment need updating to match. I still need to check how StandardErrorCapture is built and how it behaves when Drop() runs while a restart is in progress.

Tests should pin down three things: bytes written to stderr during the start are not visible until destruction, after a failure only m_failureLine appears, and on success the library output comes out once.